Zooming a large JPEG to a reduced size keeps its full-size decoded pixels in memory while the file is decoded again at the smaller size, so for a moment both copies are held. With big photos this raises peak memory and can make ZoomDIB fail for lack of memory. The full-size pixels should be let go first, and the image handle should keep working as before.

For a JPEG, zoomPicture uses the prepared image when its scaling matches. Otherwise it resizes the held pixels when they exist and decodeEighths gives 8, and in every other case it calls decodeScaled on the jpeg bytes. In that last case the full-size pixels are not used, yet the Picture held by the handle table still owns them for the whole decode. zoomPicture takes a const Picture and the table holds its own shared_ptr, so dropping them inside zoomPicture would not free anything. Only ZoomDIB, which owns the handle, can do it. ZoomDIB must know ahead of time whether a fresh decode will happen, so I am pulling that test out as zoomDecodesAgain. I am also reordering zoomPicture to branch on it, so the caller and zoomPicture cannot drift apart. The resize path should still be taken exactly when pixels exist and decodeEighths is 8, assuming decodeEighths never goes above 8, which I should confirm.

In ZoomDIB, when the source holds pixels and a fresh decode is coming, I copy the Picture without pixels and put it behind the same handle. replace would hand out a new handle, so I need a new HandleTable::update that swaps in place and returns false if the handle is gone, in which case ZoomDIB returns 0. Swapping lets the old picture be freed after the lock is released. Memory is only freed if no other holder still has the old picture; I can't control that. Later callers get pixels back through picturePixels, which decodes from the same bytes, so the image is unchanged. The test should check that update on a live handle makes find return the new picture, that update on a freed handle returns false and leaves it absent, and that size stays the same.